The application delegate has grown into one large object. Menus, tests and other code reach straight into its public fields: the main window's widgets, the list of local photos, the preferences. This makes the delegate hard to change and hides which piece owns what. The main window's state and the local photo list should each sit in their own component, reached through the delegate, not spread across it as plain fields. Behaviour must not change. The File, Help, Devices, Select All and Del menu items must still reach the same widgets and the same local list, and the menu tests must keep showing that.

The main menu tests now reach the window's widgets as plain fields of the delegate. They use d->mainWindow.openPhotoLibraryMenuItem, d->mainWindow.changtoiOSmodemenu, d->mainWindow.aboutWindow, and the browser views and panes: localImageBrowserView, photoLibBrowserView, localphotoView and photolibView. They read the local list as d->localPhotoItemArray. Each test checks identity or state. The "Open Photo Library…" action must be the same object the window keeps. The iOS devices entry must be the window's own. About must show the window's about dialog. Select All and Del must act on the list in view.

The need comes from splitting up the delegate. Main-window state is moving into its own controller, reached through d->mainWindowController(). The local photo arrays move behind d->localLists(). The menu builder already forwards to the controller's slots, such as OpenComputerFoldertoImportAction and OpenPhotoLibraryAction, through AppDelegate::forward. It stores the paste items and the photo library item on the controller. Other tests move to an accessor for preferences in the same way. So the plain mainWindow and localPhotoItemArray fields stop being the way in, and this file has to follow.

I could keep a forwarding field on the delegate, a reference named mainWindow that aliases the controller. That would leave these tests alone, but it keeps two names for one thing and goes against the point of the split. Going through the accessor everywhere is consistent with the menu code and the other tests. In this file I also include the controller's header. The delegate's header probably only forward-declares the controller, and member access through the returned reference needs the full type. The local list accessor probably needs no new include here, but that is worth checking when it builds.

The behaviour each test checks has to stay exactly the same. Some checks compare identity, such as EXPECT_EQ between the menu's QAction and the stored pointer. Those only mean something if the builder writes into the same controller object the accessor returns each time. So mainWindowController() must return a stable reference, not a copy. The same holds for localLists(): the size checks after openLaunchPaths and after Del must read the live array. The Del sequence is a subtle case. With the local pane hidden and the library pane shown, a Delete key on photoLibBrowserView must leave both local items in place. Only after switching back and pressing Delete on localImageBrowserView does the list empty, and the files must stay on disk. The Select All check still expects two selected indexes on the local view after the menu trigger.

Some lines grow long under the accessor, such as the selectedIndexes count chain. I wrap them to the formatter's width instead of adding locals. That keeps each test reading as before. The other test files that touch the same fields need the same edit: the click router tests with importPhotobtn, the menus and localeditexifBtn, and the launch tests reading preferences. The menu builder's own Select All helper already goes through the controller. Any other reader of the old fields will fail to build, which helps find them.

The tests should still pin down the same things. The "Open Photo Library…" and "Show iOS Devices" items are the controller's own pointers. About opens the controller's about window. Select All selects both local items. Del in the library view leaves the local list alone, while Del in the local view clears it but leaves the files on disk. Nothing new needs asserting; what matters is that the same assertions now go through the new accessors.